The rig builder rejects any eyelid margin loop with an odd vertex count, so meshes whose eye openings have an odd number of margin vertices cannot be rigged at all. Such margins should be accepted: split into two equal-length lids, with the one spare vertex still following the lids so it does not tear away.

Right now splitMargin throws BuildError whenever the margin size is odd, saying an even count is needed so both lids get as many columns. The corner search only walks half the loop, and corner overrides must sit exactly half apart. I'd rather keep equal lid columns than give the lids unequal lengths. So with an odd loop, the run from the outer corner back to the inner one is one vertex longer, and that surplus vertex becomes a non-column vertex. The MarginSplit header needs an optional `extra` index and an `extraAim`, the lid column it sits next to, and the header comment must note the leftover vertex.

The corner search then has to try every vertex when the count is odd, since "opposite" isn't symmetric. Overrides may sit half or half+1 apart. The per-lid height comparison should use a mean rather than a sum, because the runs can differ in length. Elsewhere the extra vertex needs soft-region groups pivoting between the outer corner and `extraAim`, ring by ring, and the report should expose it. Tests should cover a 7-vertex margin: the corners found, equal upper and lower lengths, and the extra vertex lying between the outer corner and its aim. They should also check that overrides half+1 apart are accepted, and that even loops still give no extra vertex.